Opening a communication archive with "Apri..." currently accepts any file that opens as a database and has a header row. A damaged archive, one cut short by a broken copy, one written by another program, or unreadable registries all reach the editor. Such files should be refused before opening, with a message that names what is wrong and leaves the archive untouched.

Right now `ComunicazioniApri_Action` builds an `communication::Archive` on the chosen file, calls `open()` and then `readHeader`, and if either fails it shows the generic `databaseErrorText` message. `open()` only reports whether the file is a database at all, so a truncated file, a file failing SQLite's integrity check, one with missing tables or columns, or one with extra header rows goes through. The editor would then read it as if it were whole. The archive layer now has `openForReading`, which opens read-only and returns a `FileFault` or nothing. `checkRegistries` does the same for the two registries. I'll use those and show `faultMessage` so the user learns exactly what is wrong. The chosen-file check and the export already go this way.

The archive is checked first and the registries only when it passes, so only the first fault is shown. After a clean check, `readHeader` keeps its old error path, because the table can still fail to read. Tests should cover a truncated archive, a view in place of a table, a second header row, and unreadable registries. Each should give its own message, and the archive file should be left byte-for-byte unchanged. The `QDir` include also moves below the project headers.